Every benchmark measurement (inventory, stock movement, shipping aid, putaway) repeats the same setup: show the handheld form, wait for its menu, switch it to the measurement's warehouse and log in employee (1, 1). This should live in one place so the measurements stay consistent and easy to change.

Today each measurement's Messen copies the same block. It shows the TfrmMDE form and spins QCoreApplication::processEvents until AktStateName() reports "TState_Menue" or 5000 ms pass. Then it sets FOptionen.Allgemein.AktLager to the warehouse, calls LagerAnwenden, and sets the data module's FMitarbeiter to TIntPair(1, 1). The copies have already drifted slightly: the putaway measurement names its timer start and the others name it uhr. A future change to the wait or the login would have to be made four times.

I'll put this in a static helper on TZAM_Messung, since every measurement already uses that class. I'll forward-declare TDM_Torvik and TfrmMDE in the header and include them only in the source file, so the header stays light. In the inventory, stock movement and shipping aid measurements the local QElapsedTimer uhr is still used later, so it stays; in the shipping aid case its declaration just moves below the setup. The shipping aid's own option tweaks, FReservAufKubeLP and KommBehErlaubtVersand, are still applied after the shared setup. Behaviour should be unchanged, so the existing benchmark runs in each measurement are the check.